The large-project benchmark times only the project reader when opening, but opening a project in the application also traces the model's rays whenever they are not stored with it. Since a project can now keep its traced rays, I want the benchmark to show what opening really costs, both with stored rays and with rays traced again. It should also show processor time beside wall time, and confirm that both routes end with the same rays. An optional `--dialog-grid` run should use the grid the grid dialog offers, so realistic grid sizes can be measured.

Today the benchmark builds a synthetic line in `largeSurvey`: 48 shots of 96 traces by default, or whatever "SHOTSxTRACESxSAMPLES" asks for. It puts a perturbed model on a fixed 240 by 60 grid whose cell is the length over 240, and marks the document as having tomographic info, but never traces rays. It then times, with `bench::medianSeconds`, a `ProjectWriter` save, a bare `projectReader::load`, a bsdtar store-only ZIP of the shot files, and a bsdtar extract followed by `loadSeismicFiles`. It reports only wall seconds. So "load" measures the reader alone, which is not what a user waits for: Load Project traces the rays afterwards when the project did not bring them.

Now that the reader can take the rays from the archive and set `content.raysFromArchive`, I need two figures. The first is the project opened with its stored rays. The second is the same project saved without rays, opened and traced again. I'll write a small `openProject` that runs the reader and then, when the status is `ProjectDone`, the document has tomographic info and a grid, and the rays did not come from the archive, calls `traceRaysThreaded`. That is the same condition the application applies before building its views. The second archive comes from a copy of the document with `rays` cleared, written as "traced.morvl". The survey itself must now trace its rays in `largeSurvey`, as an opened project or Restore previous model would leave them, or there would be nothing to store.

Wall seconds alone mislead here. Tracing is threaded, and the plain baselines run bsdtar as a child process. I'll measure processor seconds through `getrusage` over `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `bench::medianSeconds` only returns a number, and other benches probably share it, so I won't change it. Instead I'll add a local `Cost` with `costOf` and `medianCost`: sort the runs by wall time and keep the middle run whole, so its processor figure belongs to the same run. `reportCost` emits the wall figure under the old name and adds a "_processor" entry. The existing names stay comparable with earlier results.

Several practical points follow. Tracing prints a line per shot to `std::cout`, which would bury the report. I'll set the failbit on `cout` for the duration and clear it before reporting. The loaded contents have to outlive the timed lambdas so the two routes can be compared, so I'll keep them in `unique_ptr`s. Each run replaces them. I'll release them, and reset the ray-less copy as soon as its save is done, so a 700 MB project doesn't hold several documents in memory during the plain extract. Argument parsing becomes a loop, so `--dialog-grid` can sit beside the size argument. Anything else that does not parse as a size still exits with 2.

For `--dialog-grid`, I'll take `gridExtentOf(doc)` and its `cellSizeHint`, use `gridColumnsFor(length, cell)` columns, and round length over two over cell for the rows, with 6 nodes per side. That follows the dialog's offer of half the line deep, and it shows how the rays member and tracing scale on a denser grid than 240 by 60. I'll also report the cell count and the number of rays, so the figures can be read against the grid's size.

The comparison is pinned by the dedicated tests elsewhere. The benchmark still reports two sanity flags, though. The first says the stored archive opened with rays from the archive while the ray-less one did not. The second says `sameRays` holds: `rays`, `rayHits` and `coverage` equal, and every shot's `ttCalcolati` identical byte for byte via `memcmp`. The file sizes of both archives show what keeping the rays adds to a project.